When notes are joined into a chord with MakeChord, a note can carry over a stale group-member (beam) mark from an earlier group. Inside the chord no walk ever clears that mark. Chord notes should end up marked only as chord members, never as group members.

MakeChord builds the chord, orders dots, and sets stem directions. It then goes through the chord's children with tickmath::ForEachChild and ORs MSGFLAG_CHORD_MEMBER into each note's m_wFlag. Whatever else the flag word held is kept. A loose note can still carry MSGFLAG_BEAM_MEMBER from a group it used to belong to. That mark normally goes away when a walk of the measure clears it, but once the note sits inside a chord, no walk clears it. Backups and anything else that reads these stored marks would then see a chord note that also claims group membership.

The fix belongs at the same point where the chord mark is set. The chord stands in the measure outside any group, so I can mask out MSGFLAG_BEAM_MEMBER in the same assignment. That is simpler than asking every walk to look inside chords. Only notes are touched, and other flags such as ties stay as they are. The test should mark one loose note with the group-member flag and chord it with a second note. It should then check that every chord note's flags, masked to the chord and beam bits, equal exactly MSGFLAG_CHORD_MEMBER.